Tests of a remainder inside a loop condition, such as `if (k % 2 == 0)`, are common in scripts, yet the decoded interpreter treats them like any other two-operation test. Every time it works out the remainder the general way, even when the dividend is not negative and the divisor is a plain constant such as 2 or 3. I want these tests to run faster on the decoded path. Results must stay exactly the same as on the general path, including negative dividends, fractional divisors, large divisors, budget accounting and where the jump lands.

Today the decoder folds `x op1 c1 op c2` followed by `kJumpIfFalse` into one `TestTwice` step when the second operand is not a local. It stores op1 in `d.op`, c1 in `d.c` and c2 in `d.d`, and takes its kind from the family of the second operation. At run time that step has to apply op1 generically. For `k % 2 == 0`, that means going through the remainder's full handling on every iteration, even though the dividend is almost always non-negative and the divisor is fixed when the code is decoded.

The divisor is a constant, so I can classify it once in `decode` and store the class where op1 would go. That gives a separate `TestRemainder` family, chosen when op1 is `kModulo`. Its `d.op` holds a divisor kind instead of an opcode, so the family needs its own enum entries and its own labels in the dispatch table next to `TestTwice`. I prefer this to adding a modulo branch inside `TestTwice`. That branch would put another run-time check on every other operator, and it would still leave the divisor classified afresh on each pass. Moving `% c` into the single-operation families also would not work, because the pattern has two operations and a jump.

The classification follows what I take `remainder` to do. When the divisor is at least `kOne` and no more than 0x7ffff, and the dividend is 0 or more, the result should be the dividend's low bits when the divisor is a whole power of two, and the plain `%` otherwise. A raw value with `q & (q - 1) == 0` and `q >= kOne` is a power of two that is at least one, so masking with `c - 1` is right there. Divisors below one (0.5, for instance) and divisors above the bound go to `kAnyDivisor` and call `remainder` unchanged. The dividend's sign is only known at run time, so a negative `p` also falls back to `remainder`, whatever the divisor's kind. I still need to confirm that `remainder` agrees with a raw `%` across that whole range, fractional divisors such as 1.5 included. If it does not, the bound or the plain class has to narrow.

Apart from how the first value is computed, the step should mirror `TestTwice` exactly. It makes the same stack-room check and the same `localNumber` read, and falls back to `firstAlone` when either fails. It calls `numberOperation(OP, first, d->d, n)`. When n is nonzero it adds `d->taken` and continues at `d->next`; otherwise it adds 6 and jumps to `d->target`. Keeping the budget arithmetic identical matters because the fuzz tests cut the budget at every step.

The comment listing the decoded kinds changes too. `TestTwice`'s example moves to something like `k * 3 > 10`, and the new kind gets `k % 2 == 0`. Any other place that enumerates kinds or looks at `d.op` for these families, such as dumping or debugging helpers, probably needs a look, because `d.op` now holds a divisor kind rather than an opcode for `TestRemainder`.

The ordinary-program fuzz test should reach every branch and compare the result with the general path. I want a loop variable that starts negative and moves in steps of 0.75 so it passes through fractions. It should hit a power-of-two divisor (4), a plain divisor (3), a fraction below one (0.5), a larger plain divisor (200) and a fractional divisor above one (1.5), under several comparison operators. Running it from the start on both sides, and with the budget running out at each step, pins down the values, the jumps and the spending.